Every test file builds its own courier-answer JSON. There is a local answerOf here that takes C strings, a static TestProgram::answerOf, another copy in the logic tests, and each file has its own loop that turns a count into dated entries. The error-code test also repeats the add/script/start/choose steps and checks "idle" by hand, and it only looks at one toolbar image. I want these tests to share one way of writing answers and journeys, one way of booking a parcel and querying it, and one complete idle check. Then a change to the answer format or to idleness is made in one place.

In this file the anonymous namespace holds its own answerOf over pairs of const char*. It concatenates QByteArrays into the same {"message":"ok","errCode":"0","data":[…]} shape that TestProgram::answerOf and the logic test's private answerOf also produce. Next to it, entries(count, newest) picks times from a fixed array of nine dates running back from 2026-01-09. It puts newest on the first, most recent entry and "离开转运中心" on the rest. Other test files have their own variants, each a differently dated loop around TestProgram::answerOf. So the same JSON is written in three places, and "n entries, newest first" is written in several more.

The plan is one shared answers header that TestProgram's header includes, so every window test gets it. It provides a free answerOf and a journey helper that takes a count, a text for the newest entry, a text for the others, and optionally the month and the time of day. Here entries becomes a thin wrapper: journey(count, newest, "离开转运中心"). The tests that called TestProgram::answerOf or the local one now call answerOf directly. I keep entries as a named wrapper rather than inlining journey everywhere, because its default newest text is what many cases here rely on. A single free function is better than keeping the static member. The logic tests have no TestProgram, and a static on the harness would force them to keep their own copy.

The error-code test is where the duplication shows most. It adds a parcel, scripts a body with the given errCode, starts, and chooses index 0. Then it asserts one by one that Timer7 and Timer1 are stopped, AniGIF1 is hidden, and Text1, ListView1 and Image2(4) are enabled. I fold the first part into p.book(company, number, goods, answer).startAndChoose() and wrap it in QVERIFY. This also makes the test wait for the query to end, which the old version never did. Its assertions could have run while work was still pending. The checklist becomes p.expectIdle(). It checks the selector, the list, all seven toolbar images, the animation, the watchdog and the parser, and it polls until the timeout, so a late state change does not make it flaky. When it fails it warns which part is still busy, so the failure is no harder to read than the separate QVERIFYs were. The status, dialogs, empty list and "未查询" label checks stay as they are.

On edge cases: the old time table only allowed count up to nine. journey probably builds a single-digit day from the count, so the same limit likely applies, and that needs a look before anyone asks for more entries. The text for the other entries here has no %1. I have to check that journey leaves such a text alone rather than assuming a placeholder. The GBK test decodes answerOf's output with fromUtf8 and re-encodes it, so answerOf must keep returning UTF-8 bytes.

Elsewhere, startOnParcel can reuse startAndChoose. The callers in the other window tests switch to answerOf or journey. The logic test drops its namespaced answerOf, and its extra-field argument needs a matching parameter in the shared one, which I still have to check.

The tests pin this down themselves. The error-code rows must still give their statuses, and expectIdle must pass for every outcome, including a fresh waybill with no entries. The journeys must keep their order, newest first, so the tests that compare the top row and the change labels keep passing unchanged.